When renaming a macro file fails, the caller learns only that it failed. Nothing records why, such as a permission or filesystem problem, so users and maintainers cannot diagnose it. A failed rename should log a warning that includes the file path and the system's reason.

Right now RenameMacroFile returns Missing when the source doesn't exist and Exists when the target already exists. For anything else it calls the static QFile::rename and maps a false result to RenameResult::Failed. The static call throws away the error, so once it returns false there is nothing left to report. I will use a QFile instance on the source path instead and call rename(to) on it. On failure, errorString() is then available, and I can send a qCWarning to the lcFiles category that names the source path and that reason. The result values stay exactly as they are, so callers don't change.

The macro export path has the same gap, so I will give it the same kind of warning. That requires including the logging header in both places. A test should confirm that Missing and Exists still come back without attempting the rename. It should also force a failed rename, for example with a read-only directory, and check that the result is Failed and a warning is emitted.